The struct passed to the shell completion script generators is called a "completion spec". That name suggests a description of completion behaviour, but it only bundles what a renderer needs: the completion tree, the registry URL and whether descriptions are on. The type and the parameters that use it should get a name that says this. The generated scripts must not change.

Today bashScript, zshScript, fishScript and powershellScript each take a `const CompletionSpec& spec`. They walk `spec.tree` and pass it to valueFlags, and they fill REGISTRY_URL from `spec.registryURL`. Zsh, fish and PowerShell also read `spec.descriptions`, and bash does not. CompletionScript passes the struct on to the generator for the chosen shell. newShellCmd builds it by aggregate initialization from `CompletionTree(self.Root())`, the registry URL and `!self.GetBool("no-descriptions")`. The name describes the data badly: it is per-invocation input to the script rendering, not a spec of the completions. I will rename the type to ScriptInput and the parameter to `input` everywhere. I prefer a full rename to a type alias, because an alias would leave two names for one thing.

The struct definition itself needs updating. Its field order has to stay tree, registryURL, descriptions, because newShellCmd relies on it through brace initialization. The declarations in the shared internal header and the CompletionScript signature must change at the same time. Anything else that names CompletionSpec, such as tests, probably also needs a look. Nothing in behaviour should move. Besides the rename, the fish lambda also needs its continuation line re-indented. The test that matters is that the output for every shell, with and without `--no-descriptions`, stays byte-for-byte the same.